Buttons and items reach the window above them through one global table of callbacks that the main window and explorer must assign and clear. This couples controls to the window and to each other. Each button should instead tell whoever placed it, per instance, so that listeners connect to that button alone.

Today TSmartButton::MouseUp checks whether the release falls in sbMenuRect. If it does, it looks up ButtonEvents().PopUpCommandMenu from a function-static TButtonEvents and calls it with ebPath, guarding afterwards with a TControlRef in case the handler destroyed the button. Every button shares that one slot. Item code also calls into it for right clicks. Whoever owns the window must assign and then reset the slot, and tests have to clear it by hand. I want per-button signals: OnCommandMenu, carrying the path, and OnAction, for the chrome kinds, declared in the header using toolkit::TSignal.

In this file, the definition of ButtonEvents() goes away, and the sub-menu release emits OnCommandMenu with ebPath. I keep the self guard, since a listener may still destroy the button. Emitting with no listener connected should do nothing, just as an unassigned slot did. Other callers, such as the back/forward and scroll-bar handlers, the main window and the explorer, need to connect to the new signals, and that wiring still needs a look. The tests should check two things. A release on the left area emits nothing, and a release on the menu area emits ebPath exactly once. For OnAction, the chrome kinds should fire only on a left press.